The renderer benchmarks each set up their own world from scratch. Each one creates and installs a thread context, turns logging down to warnings, starts the benchmark GPU device and builds an RGBA8 offscreen render target. Each then fills in the renderer's output target and size by hand before calling renderer_init. The immediate-mode benchmark repeats all of this nearly word for word, and the frame benchmark does too. I want that setup in one shared place, so each benchmark states only what differs: arena size, device size, label and target size.

Today the immediate benchmark's static initializer does several things in order. It calls tctx_create with KX_MB(64) and KX_KB(64), installs the context and sets the log level to LOG_WARN. It then starts the GPU device at 64 by 64 and fills a GpuRenderTargetDesc labelled "bench immediate" with an RGBA8 color format. It stores that target in s->target and copies the target and its 64 by 64 size into RendererInitDesc before renderer_init. The frame benchmark does the same with an 8 MB arena, a 1280 by 720 device and a 64 by 36 target it never keeps. Apart from those values, they differ only in that the immediate benchmark keeps its target and sets max_submesh_instances.

I'll split the setup into two helpers in a shared bench renderer header. bench_renderer_setup_lane takes the context, arena size and device size. bench_renderer_offscreen takes a partly filled RendererInitDesc, a label, the target size and an optional out-pointer for the target. Passing the desc in lets the immediate benchmark keep max_submesh_instances = 16384 while the helper fills in the output fields. The out-pointer covers the immediate benchmark, which needs s->target, and also the frame benchmark, which passes nullptr. One big helper would have had to take every possible field, so I rejected that. The helper probably has to keep the KX_KB(64) second size and the LOG_WARN setting, and I need to check that it does. Once the helpers exist, the includes for bench_gpu_device.h, gpu_render_target.h, gpu_texture_formats.h and log.h come out of these benchmarks.

A test should confirm that the helper fills in the target size, label and format the same way the old code did. s->target must still be set for the immediate benchmark, and a nullptr out-pointer must be handled. The later tctx_install(nullptr) in the frame benchmark still expects the lane to have been installed.